Idle workers and in-flight HTTP transfers keep waking up just to check abort flags: every 200 ms while waiting in the task pool, and every 100 ms during a curl transfer. That wastes CPU across many threads. Aborts and stops should still take effect within milliseconds, while otherwise-idle waits cost nothing.

Right now the pool's WaitUntil sleeps at most kLongestSleep, so an abort flag set without WakeAll is still noticed. RunTransfer calls curl_multi_poll with a 100 ms cap so the abort predicate gets checked even on a stalled connection. Both are polling loops. Every abort and stop already goes through WakeAll, so the pool can sleep straight to its slot. What is missing is a way to interrupt a transfer that is blocked in curl_multi_poll. I'll keep a global, mutex-guarded list of multi handles that have a transfer in progress, registered by an RAII guard in RunTransfer. I'll also expose a WakeTransfers function in the header that calls curl_multi_wakeup on each handle. WakeAll then calls it.

I'm not dropping polling entirely, because a predicate might change without anyone calling WakeTransfers. Raising kAbortPollMs to 1000 keeps that case bounded at about a second, and the interface comment has to say so. The test should cover two things: a woken /stall or /trickle transfer aborting well within 250 ms, and an un-woken stall still aborting within 1500 ms. In both cases the client must stay usable afterwards.